The soak and load tools wait on the Qt event loop by polling it in tight loops. That keeps the CPU busy even while nothing is happening. The busy time is then counted as the tool's own CPU use and skews the measured CPU seconds. Waiting should sleep until there is an event or the time is up, so the CPU figures show real work only.

Right now every wait is a loop that checks a QElapsedTimer and calls QCoreApplication::processEvents with a short cap. The patrol test has its own Spin helper, the soak tool has a wait lambda, and the drain loops repeat the pattern. processEvents returns as soon as nothing is pending, so these loops spin. The thread burns CPU, and getrusage charges that time to the process. CpuSeconds is measured with getrusage, so the result includes time that was only spent waiting. I'll put one helper in the shared header next to CpuSeconds: it runs a QEventLoop and ends it with a QTimer::singleShot bound to the loop's quit. exec() then blocks in the dispatcher between events.

Spin and the lambda go away, and their callers use the helper. The drain loops still check their own condition and 5000 ms deadline, but each pass now sleeps for a slice of 50 or 20 ms instead of polling. One edge case is reentrancy, because a nested QEventLoop runs whatever events are queued. The old processEvents loops did the same, so nothing changes there. A good test runs the soak or load tool with little traffic and checks that CPU seconds come out far below the wall time spent waiting.